Saving from the calendar editor writes the file in place through the calendar's own save. If the disk fills up or the process dies partway through, the calendar file can be left half written. Saving should replace the calendar file whole or not at all, as the other editors already do, and it should keep any bytes past the calendar codes.

CalendarEditor::Save first checks m_Saveable and then calls m_Calendar.SaveToDisk(path). That writes straight into the target file, so an interrupted or short write leaves a truncated calendar on disk. The editor path already goes through ReplaceFile, which uses a temporary file and keeps the previous file as path~. CalendarWithCodes already builds the calendar's codes followed by whatever tail the previous bytes had. So I want the same route here. The codes cover the first 29,220 bytes, and a longer file's tail has to survive, just as SaveToDisk keeps it. I read the existing file's bytes only if std::filesystem::exists reports it through PathFromUtf8. I pass a std::error_code so that an existence check that fails counts as "no file" and does not throw. A new file then gets codes only. Then I call ReplaceFile with the result.

This needs new includes for Paths, EditedFiles, FileReplace, filesystem and system_error. It looks like Console.h is no longer needed, but ConsoleText is. One thing is unclear: this path uses ReadWholeFile, while OpenCalendar now uses ReadRegularFile, so that needs a look. Tests should check three things: a file longer than the codes keeps its tail byte for byte, a missing file is created with exactly the codes, and an unsaveable calendar still throws FileError without touching disk.